The thumbnail benchmark only times the JPEG encoding step. It compares Thumbnail::encode with TurboJPEG alone on a fixed image of about 900 x 880. It never measures what a teacher waits for on save: drawing a busy answer page with its marks, its comment beside it and the watermark, then encoding the result. I want the benchmark to also time that whole path on a realistic, heavily marked page. It should report the fastest and median times with the warm-up excluded, and the median should be judged against a goal of 25 ms.

Today the benchmark builds one image and times two encoders on it. BM_TurboJpegAlone and the custom main compare Thumbnail::encode with tjCompress2, taking the fastest of 40 runs in turn, and print the ratio against a 1.1 x goal. That catches regressions in the encoder wrapper and nothing else. A save also draws the page picture, its marks, the comment column and the watermark. Any of those could dominate the time without this benchmark noticing, so I want the real save path measured end to end.

For the whole path I call what a save calls. CorrectionSession::saveThumbnailPicture gives the page picture with the comment beside it, Thumbnail::drawWatermark applies Thumbnail::watermarkText(), and Thumbnail::encode produces the JPEG. I wrap these three in one helper. That way the Google Benchmark entry and the printed summary time exactly the same thing, and I avoid rebuilding the drawing inline with QPainter, which could drift from what the app does.

The input has to be busy enough to matter. I read the demo grid answer and the correction through DataPacket::read into cdEditor and cdTeacher, build the pages and show page 0. Then I give it 50 marks whose positions are spread by simple modular steps so they don't stack. The DrawTool cycles through every ordinal from dt11 up to, but not including, dtNumber, so all the mark kinds get drawn. Only marks that land on dtText get a Korean string, and every mark uses the 굴림체 font so real text shaping is exercised. The comment is fifteen Korean lines joined with CRLF. After that I switch to page 1. The teacher is normally on another page when saving, so page 0's picture has to be drawn anew rather than taken from what is on screen. I should check that saveThumbnailPicture really takes that path when the shown page differs, and that setShownMarks and setShownComment are kept for page 0 when the session moves to page 1. If either assumption fails, the benchmark measures the wrong thing. The comment column width of 220 is my reading of the workspace comment width, and I'll confirm it against the layout code.

For reporting, the Google Benchmark entry gives the per-iteration time in milliseconds. The custom summary does one warm call first so font loading and renderer setup don't skew the numbers, and it keeps that first JPEG to print its size. It then runs 21 timed iterations with steady_clock, sorts the durations, and prints the fastest and the median. I judge by the median, which is less sensitive to one lucky or unlucky run. The machine-readable line whole_thumbnail = X ms sits next to the goal so scripts can pick it up. An odd count of 21 makes times[size/2] a true median.

This needs <algorithm> and <chrono> for the sort and the timing. It also needs the headers for DemoData, TDrawTool, DataPacket and CorrectionSession. The benchmark target probably has to link the teacher and board code if it doesn't already, and I need to confirm that DemoData exposes gridAnswer, kGridPupil and gridCorrection.

The benchmark should pin down a few things. The thumbnail of page 0 is produced while page 1 is shown. The output is a non-empty JPEG, which the printed byte count shows. The median of the warm runs stays at or under 25 ms, alongside the existing encoder ratio check.